The palette-file code in the image layer does too much. Beyond reading and writing GIMP palettes, JASC-PAL files and Adobe colour tables, it also pulls palettes out of PNG and BMP pictures and guesses a file's kind from its signature and extension. That ties a low-level codec to the picture readers and to file-level error reporting. The palette codec should handle only the three palette formats, for a format the caller names. Reading a palette from any file, and telling formats apart, should live above the codecs, as the image-format code already does.

Today ReadPalette takes a seekable stream and a name and decides the format itself. It checks the text formats' headers and the PNG signature first. Then it looks at the extension, where .act, having no signature, outranks the two letters of a BMP signature. Last comes the BMP signature. For pictures it hands off to the image readers and returns their palette entries, refusing a picture without one. ReadPaletteFile wraps all this and turns every error into EUnreadableFile via image/ReadMessage.h. So this header depends on the picture codecs and on the message layer, which is the wrong direction for a codec. The same cleanup is probably why the PNG exception now sits on its own and ReadMessage asks an ECodecError for its sentence rather than knowing EKivPNG.

I'll keep the low-level entry point and make it explicit: ReadPaletteAs(format, stream, name, names) reads one of the three TPaletteFormat values from the stream's position to its end. Its EInvalidGraphic messages stay as they are, naming the line for text formats and the size or byte offset for .act. A GIMP palette still fills names. The writers and PaletteFormatForExtension stay. Detection, picture palettes and file-level errors move to formats/PaletteRead.h. There the ordering rules can be kept exactly, including .act beating the BMP signature and palette-less pictures being refused.

Callers must switch includes: the fuzzer, the palette window's file menu and the editor test. The window still needs PaletteFile.h for saving. Tests should pin each format through ReadPaletteAs with an explicit format, and check that malformed input still names the line or offset. The detection-order cases belong with the new header's tests.